The local server program can be stalled from outside. Clients that open a connection and then send nothing, or send a header line now and then without ever finishing the request, hold connections open. While they do, real requests from the page can go unanswered and SIGTERM may not end the program. Likewise, if the channel list is replaced by a FIFO or a link to a device, reading it can hang or never finish, which also stalls the stop. Real requests should still be answered and SIGTERM should end the program promptly. A non-regular channel list should be refused with a visible notice, and a proper file put back later should be read. Both cases need tests that run the real program.

Today the program-level tests use a static `fetch` that opens an httplib client to 127.0.0.1 and sends a plain GET with no cookie. The server side is changing in step. `LocalServer` now reads or makes a page cookie, stored as `kPageTokenName` in the data folder, and every request goes through `answer` for method, Host and origin checks before any route. A bare GET will probably no longer get the directory page. So `fetch` has to read that token file from `data()`, drop its trailing line end, and send it as a Cookie header named by `kPageCookieName`. Reading the file means using the fixture's `data()`, so `fetch` stops being static.

The first problem is slow and idle clients. The server had been run on httplib. Its worker pool is probably finite and its stop probably waits for workers blocked on reads. Either way, a handful of half-open connections can starve real requests and keep SIGTERM from returning. The server is moving to its own `http::Server` with `http::ServerOptions` in the config, so what I need here is a test that pins down the behaviour from outside. An httplib client cannot leave a request half sent, so I add two small raw-socket helpers. `connectTo` opens a loopback TCP connection and returns -1 on failure. `sendAll` sends with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.

The slow-client test opens fifty connections. Every second one sends a request line and a Host header but never the blank line that ends the headers, and the rest send nothing. Then each slow connection sends one more header line. A real `fetch` must still return the directory page, checked by the "Bin" entry the fixture's playlist holds. Because the slow requests never end, the answer cannot have been waiting behind them. After that another header line goes out, SIGTERM is sent, and the program must exit with 0 within 2s while all fifty sockets are still open. They are closed only afterwards, so the stop cannot rely on clients going away.

The second problem is the channel list. `loadM3uFile` used `fopen`, which blocks on a FIFO until a writer appears, and a link to /dev/zero would be read forever. The loader is changing to open with O_NONBLOCK, `fstat` the opened descriptor, and refuse anything that is not a regular file with the message "is not a regular file". Checking after opening, not before with `stat` on the path, makes the check look at the very file that was opened. It also avoids a gap between checking the path and opening it.

The FIFO test removes the fixture's `channels.m3u` and creates a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. It then starts the server and expects the page to carry the "is not a regular file" notice. Next it swaps in a symlink to /dev/zero and expects the same notice. Then it writes a regular list with a "Later" entry and expects that entry to show up. This relies on the periodic playlist check picking up the change; the default interval is one second, and whether the fixture's `start` changes it still needs a look. Finally SIGTERM must end the program with 0 within 2s, which shows that no reader was left hanging on the FIFO.

Edge cases to keep in mind: `connectTo` closes the socket if connect fails, and an unset `port` stops each test through `ASSERT_GT` before any connection is tried. The existing tests that use `fetch` keep working because they go through the same cookie-aware helper.